The tunnelling client test, which runs the client and its link against a scripted tunnel server on loopback, is laid out more loosely than it needs to be. Its opening comment lists every scenario, and the destructor, the small accessors, the socket address setup, the reply selection and the table of refused connects each spread over many lines. The file should read as compactly as the other test sources being tightened at the same time, with a one-line header. Every test must behave exactly as before: same datagrams, same replies, same expectations.

The scripted server does most of the file's bookkeeping. Its constructor fills in a sockaddr_in field by field and binds it to loopback with port 0, then reads the chosen port back with getsockname. The destructor sets stop_, joins the thread and closes the socket. received() and push() each take the mutex for a single statement. Most of the verbosity is here, and it adds little: each of these bodies is one to three statements wrapped in braces on separate lines.

The loop in run() chooses a reply with an if/else chain. A connect request gets either the "no more connections" refusal or a successful response carrying kChannel, the loopback endpoint and kAddress. A disconnect request gets a disconnect response. In confirm_ mode, a tunnelling request gets an ack plus a tunnelling request that echoes the cEMI with its first byte changed to Cemi::kDataConfirm, sent with the server's next sequence_. Anything else goes to reply_. The only reason that branch needs braces is the local copy of the cEMI. If I build that confirmation frame before the chain, every branch fits on one line. The cost is that the copy is now made for every datagram, including connects, disconnects and datagrams that do not parse. Those can arrive with an empty cemi, and writing to con[0] on an empty QByteArray would be out of bounds. So the edit must be guarded by a check that con is not empty. That guard is the one real edge case in the whole rewrite. The work is trivial per datagram, and the confirmed branch receives the same bytes as before.

For the address I can use an aggregate initialiser: family, port 0, the loopback address, and zero padding. This depends on the member order sin_family, sin_port, sin_addr, sin_zero. That probably holds on the platforms this suite builds on, but a layout with an extra leading length field would break it, so I should check the targets before I rely on it. Because bind uses port 0, the kernel still picks the port and port_ still comes from getsockname.

I considered alternatives. One is to leave the code alone and only shorten the comment. Another is to move the server into a shared header. Neither suits the goal. The other files are being tightened in the same style: braces collapsed, anonymous case tables written as one-line structs, field notes moved into a leading comment. Matching that style keeps the suite consistent without moving code between files. I also considered a switch on the service for the reply chain. But the confirm_ and reply_ fallbacks are conditions, not service values, so a switch would get longer, not shorter.

Elsewhere in the file, the header comment becomes one sentence. OpenLink's constructor, whose body is a single EXPECT_EQ that install returns 0, fits on the initialiser line. The cases table in the refused-or-unanswered test becomes a one-line anonymous struct holding the link, the note and the detail, with the same two rows: the refusal with detail "0x24" and the silent endpoint on port 9 with no detail. The comments on count, received and push stay, because they explain meaning and not layout.

No new test is needed, since the point is that nothing changes. The existing tests are the check. The confirmed-send path must still see the confirmation. The refused connect must still report kKnxRefused with "0x24". The unanswered one must still time out with kKnxNoServer. Any test that sends an unparsable or empty datagram must still run without crashing. That last case is what guards the non-empty check I am adding.